The info JSON test builds its description from ASCII text with an embedded NUL. Description reading is changing: ASCII text will end at its first NUL, and the Unicode copy is used when the ASCII part is empty. The test must still prove that a NUL inside a profile's text reaches the JSON escaped as \u0000, never dropped, in both description fields.

The WritesTheFivePropertiesAndTheirNulBytes test builds a desc element from the nine-byte ASCII string "two\0parts" and expects "description" to be "two\u0000parts" and "descriptionUnicode" to be empty. That depends on the ASCII description keeping bytes past a NUL. The parser cases now say otherwise. AsciiCountOfPaddingEndsAtTheFirstNul cuts the ASCII text at the first NUL, and AsciiOfNulsFallsBackToUnicode probably takes the Unicode copy when the ASCII part holds nothing. Under that rule the current input would give only "two", and the test would stop checking NUL escaping at all.

Rather than drop the NUL check, I put the embedded NUL in the Unicode part. The desc element gets an empty ASCII string, the UTF-16 text u"two\0parts" with an explicit length of 9, and "enUS". The explicit length matters, because without it the literal would stop at the NUL. With the fallback, both "description" and "descriptionUnicode" should then read "two\u0000parts". The rest of the expected string stays as it is: path, copyright, colour spaces, rawLength and "valid": false.